Holding the mouse on a button that belongs to a tab (its close button, for example) is not robust today. If that tab leaves the strip while the button is held, say because its window closes through another path or another message handled during the hold, the press loop keeps running on a tab that is gone. On release it may then act on it, which can crash or close the wrong thing. The press should end quietly instead, with no action and no crash. Strip buttons that belong to no tab should work as before.

Right now RunClickLoop takes capture, sets m_bHeld, and loops: it repeats the action on a timer and pumps messages until the mouse is released. Then it clears m_bHeld, refreshes hot tracking, redraws, and calls OnExecute(FALSE) if the release was inside the button. Nothing in the loop checks whether m_pItem is still in the strip. The messages it dispatches can remove the tab, and with it the button the loop is running in. After that the loop touches freed state, and the final OnExecute acts on a tab that is no longer there.

I follow the same pattern that TrackItemPress and DragToNewPosition are getting. The loop holds the owning item for its whole run so the pointer stays valid and cannot be reused. It breaks as soon as a new manager query, HoldsItem, says the strip no longer has the item. Buttons with a null m_pItem, such as the arrows, skip that check. The button's own lifetime needs more than that. If the owning item lets go of the button while it is held, deleting it there would pull the object out from under the running loop. So I add a DeleteWhenLoopEnds flag. After the loop's last use of members, RunClickLoop deletes itself and returns. The item's teardown then has to call this instead of deleting when the button is held, and that code still needs a look. OnExecute goes last, and only if the item is still held, because the release can itself close the tab and the button with it.

Tests should cover these cases. Closing a tab from elsewhere while its button is held ends the loop with no execute and no crash, and the button is freed exactly once. A release inside on a live tab executes once. Arrow buttons behave as they did before.